The command files that the companion program hands over (saving.txt and mailsaving.txt in the command folder) are read without any checks. If something other than a regular file sits at that path, such as a FIFO, the program can hang waiting on it. An oversized file is read into memory in full. The parsed fields (PST path, mailbox name, folder path, folder type) are accepted whatever their length or content. Reading these files should never block. Anything that is not a plain, reasonably sized file should be rejected with a clear error. The fields should be held to the same limits that profile entries get.

Right now ReadCommandFile opens the command file with a std::ifstream and streams the whole rdbuf into a string. It fails only when the stream cannot be opened, and then it throws NotFound. A FIFO put in place of saving.txt would block that open until a writer shows up. A directory or device node behaves in whatever way the stream happens to behave. Nothing caps the size, so a huge file is pulled into memory whole. After that, ParseSavingText and ParseMailSavingText check only that the fields are present and non-empty, so any length and any characters reach the rest of the program.

For the read I want to drop down to a file descriptor. I open with O_NONBLOCK so a FIFO can't hold us up, with O_CLOEXEC because this code spawns the companion and the descriptor should not leak into it, and with O_NOCTTY in case the path is a terminal. Then I fstat the descriptor itself rather than stat-ing the path beforehand, so the type check applies to the thing I actually opened. If it isn't S_ISREG, I throw BadFormat. If st_size is over a fixed ceiling, I also throw BadFormat. A real command file holds two paths and a name, so 64 KiB is far more than it needs. An open failure still maps to NotFound, so callers that treat a missing file as "no command" keep working.

With the size known in advance, I allocate the string once and read into it in a loop. The loop retries on EINTR and stops at EOF or on an error. If the file shrinks between the fstat and the read, the byte count comes up short. In that case I throw Failed rather than return a truncated command. A file that grows after the fstat is only read up to the stat size, which is fine because the ceiling is what matters. I close the descriptor on every path before throwing.

The registry code has just gained a ReadRegularFile helper, but it returns Win32 codes and lives in another library. Pulling that in here for a single caller seems wrong, and this side throws StoreError anyway. So I keep the logic local.

For the parsed fields I reuse the same CheckEntryText from entry_text.h that Profile::CheckEntry now applies to store names and paths. Paths are capped at kMaxPathBytes. The mailbox name and folder type get kMaxStoreNameChars characters within kMaxPathBytes bytes. Each call gets a label naming the file and field, so the error says where the bad text came from. The labels read "The PST path in saving.txt", "The mailbox name in saving.txt", "The folder path in mailsaving.txt" and "The folder type in mailsaving.txt". The existing emptiness checks stay and run first. The folderType field has no emptiness check today. I should confirm that CheckEntryText accepts an empty string, or else an empty tempFolderType line would start to fail.

For tests, a FIFO at the command path must make the read throw promptly rather than hang. A directory must be rejected as not a regular file. A file just over 64 KiB must be rejected, and one at exactly the limit must be read in full. A missing file must still give NotFound. On the parsing side, an over-long PST path, a mailbox name with more than the allowed number of characters, and text that CheckEntryText refuses (probably control characters) must each throw InvalidArgument. Ordinary command files must still parse as before.